"CONTROLLO AGGIORNAMENTI" needs to keep the text it downloads as a file in the program folder so the usual update-file reader can process it. Saving must not leave a half-written or oversized file in place of the previous good copy, and any failure should be reported as a problem in the site-connection step. Separately, checking update rows against the archive file currently reads stored draws one lookup at a time, with nothing holding them together. The whole check should see a single consistent state of the archive, so its findings cannot mix old and new draws.

Today `checkUpdateRows` only takes a `StoredDrawLookup`, so each caller builds its own `drawReader()` from the database: the test fixture does, and the command-line tool keeps one behind a `unique_ptr`. Each draw lookup is a separate statement. If another process writes the archive during a long check, the lookups can see different states. I want an overload that takes `ArchiveDatabase` directly. It opens a read transaction with `beginReading()`, then creates the reader and delegates. The transaction has to be declared before the reader so the reader is destroyed first, while the transaction is still open. An `UpdateFailure` from the inner check passes through unchanged. Any other `Error` is rewrapped as `UpdateFailure` with `kFaseControllo`, so callers still get one kind of exception. The command-line tool can then hold either the database or the draws-file list and pick the overload. That is simpler than asking every caller to remember the transaction.

For the download I'll write a `saveDownloadedUpdateFile`. It rejects a body larger than `kUpdateFileMaxBytes` before touching the disk, which leaves the previous copy untouched. It writes through `PendingFile`, so the old file is replaced only after the new one is fully written and `commit()` runs. It appends CR LF so the last line is terminated like the others. It checks the stream after `close()`, and it maps any `Error`, including one from `PendingFile` itself, to `UpdateFailure` with `kFaseCollegamento`. The file is then read with `readUpdateFile(path, FirstLine::Skip)`. The header should name the file and describe this contract.

The test should cover these cases: overwriting an earlier copy gives exactly the body plus CR LF; the saved file reads back as two rows; a path in a missing folder throws with the connection-step message; an oversize body throws and leaves the earlier rows readable. I'll also write the comma/quote test in `lineProblem` with `std::any_of`. That check keeps the same meaning, but I still need to confirm that `<algorithm>` and `<fstream>` are included here.